The HTML report has fallen behind the log analysis beneath it. The analysis now counts samples thrown away unread when a held-up worker restarts or stops, and it notices when the machine slept. The report shows neither. In the coverage table, the timeline legend and the longest-gaps list, the new gap causes come out with no label. The hints under the coverage table also describe the old timing rules: one whole-log rate, and lost-sample lines with no rate left out. The report should show these losses and sleeps, label every cause, and describe how lost time is now measured.

Today the summary cards cover three kinds of lost line: a stalled write, a hold-up, and a skip to a marker. The coverage card and the coverage section count hunts as c.Hunts.size(). The gap labels come from a local CauseText switch. That switch knows four causes: no worker reading, converter restart, converter silent and samples lost. TGapCause now also has HeldUp and MachineAsleep. The table and legend loop over every cause up to GapCauses, so those two fall through the switch and get an empty string. Their rows and swatches then appear with no name.

I won't add two more cases to the local switch. Instead I'll use GapText, which probably lives beside GapCauseName and GapColour. Then the text for each cause is defined in one place, next to the enum, and the next cause added can't be forgotten here. I still need to check that GapText covers every cause, including the two new ones, and that its wording suits a table cell. With that in place the table, the longest-gaps rows and the timeline legend all switch over together.

The hunt count moves to c.HuntCount. The coverage tracker now takes a record flag, and the tests pass true to get its list of gaps and hunts. So in a normal scan the list of hunts is probably not kept, and its size would read zero. The JSON output reads the same field, so the two reports agree. The singular and plural checks stay as they are, just on the count.

There are two new cards. One shows lines thrown away unread, read from LostBy at TLostWhy::Unread, with the sample estimate and a note that these were held up at a restart or stop. It only appears when Unread has lines, the same guard the other loss cards use. It is marked "bad" like its siblings. The other card shows f.Sleeps, the number of times the machine slept. For its duration it uses the coverage's ByCause entry for MachineAsleep, so it matches the table row, with overlaps already counted once. Sleep is not the hunter's fault, so this card is "warn", not "bad", and it only appears when Sleeps is nonzero.

The two hints have to describe the new rules. Lost samples are now timed at the rate from the reads before them, and the gap reaches back no further than the previous read. The whole-log rate in f.RateHz is now just a summary figure, and the text should say so. Lines about lost samples with no rate or no count are no longer left out: all the time since the previous read counts as lost. The coverage tests pin this case with a gap running from the last read at 20 to the loss line at 5000. The singular and plural wording of that sentence has to follow the count.

For tests, I want a report built from figures that have Unread lines and nonzero Sleeps, to check that both cards appear and the sleep time matches ByCause. With both zero, neither card should appear. Every row of the cause table and every legend entry should have a non-empty label. The hunt wording should read "1 hunt" for one hunt and "hunts" otherwise, taken from HuntCount. The JSON hunts field should give the same number.